The inspector pane on the right of the main window is blank: it shows an empty widget no matter what is selected. It should show the selected object's details, its inline preview and action tiles, so users can see and act on an object without opening a sheet.

Right now makeInspector ignores the AppState it is given and returns a bare QWidget. The comment on it says the container paints the pane's surface and an empty inspector adds nothing. AppState already tracks what the inspector follows: the inline preview state, object details and a preview download fraction. So a view exists to be built but nothing is placed in the pane. I'll construct InspectorView with the state, the same way makeBrowser hands its state to ObjectBrowserView, and include its header. The container still paints the surface, so the view must not paint its own background. I'll reword the comment to say that.

Tests should check what the view shows for object details, inline preview state and download fraction. They can set these through AppStateTestAccess. With no account for the bucket, inspecting an object briefly reports loading and then settles on empty.